When the session ends while the logo or the bare board is on screen, the game does not quit. This happens on logout, on terminal close, on Ctrl+C or when a service manager stops it. Both loops should end the game through the normal quit sequence, without asking, so settings are still saved.

runUntilEsc and runLogoPhase each loop drawing a frame and reading a key. They quit only on Esc or KeyClose, and the logo loop only on KeyClose. A session-end signal is not a key, so neither loop sees it. The platform interface is gaining endRequested(), a latched flag: the SDL platform answers it from its own signal handlers installed when the window opens, and the headless one answers it from sessionEnding. I check it right where each loop reads input and call quit(), the same path as Esc. That way it goes through the quit sequence and writes settings.dat.

I won't turn it into a fake KeyClose. The window's close button asks first, and a session end must not. Since the flag stays true, checking it every frame is enough. Tests should set sessionEnding before the logo, expecting exit 0, no logo end and a saved settings.dat. They should also set it once the board shows, and expect the same quit.